The direct-print switch is offered wrongly when a template is chosen. On Windows it stays off for a ZPL template whenever no BarTender window was found, although a label printer needs no BarTender. On other platforms it turns on for any non-empty template, even one that no back end on the station can print. Print jobs also ignore the database charset that config.ini sets for the station's connection, so label texts can come out garbled. The switch should follow what the station can really print, and jobs should read texts in the station's charset.

Today btn_btprnClick stores the chosen path, then decides whether to enable chk_BTprn with a platform #ifdef. On Windows the test is `m_barTender != 0`. Elsewhere it is simply true. The only other condition is that the path is non-empty. So the answer hangs on the platform, not on the template. A .zpl is blocked on a Windows station with no BarTender window, and a .btw or any other file is accepted on Linux even though nothing there prints it. I want one rule on every platform: some back end in m_env.printBackends handles the template's extension, and only a .btw additionally needs BarTender's window. I'll put that rule next to templateExtension and platformBackends so the back-end tests can check it with a hand-built factory, with no form involved. The form then just calls it. Extensions are case-insensitive, so .BTW still counts as BarTender. An empty path never enables the switch.

The charset problem is separate. dispatch fills in the print job's printer, connection string and base folder, but not ADO1's client charset. The worker's own connection therefore reads a15 texts in whatever its default is. I'll set `job.charset = ADO1.clientCharset()` in dispatch. DatabaseRecords probably needs to reopen when the next job brings a different charset. That needs a wire test with code-page 936 bytes.

The form tests should pin down three cases. A .btw with no back end for it leaves the switch disabled but is still saved and reported. A .zpl enables the switch without any window. A recording back end receives "GBK" when config.ini says charset=GBK.